The helper that writes tone test files produces integer-format files whose level reads slightly low. libsndfile scales doubles to integers by one step less than the full scale it divides by on read. A tone written at a given level therefore comes back a little quieter. For 8-bit files the drop is about 0.07 dB, enough to upset level checks in tests. Tone files in every integer PCM format should read back at the level they were specified with. Floating-point and compressed formats should stay as they are.

Right now WriteToneFile builds the tone samples with ToneSamples at a full scale of 1.0 and hands them straight to sf_writef_double. libsndfile's normalised writer multiplies by a scale one step smaller than the one its reader divides by, for example 127 against 128 for 8-bit. So every integer file reads back slightly low. The coarser the format, the larger the error, and 8-bit is the worst at about 0.07 dB.

I could compensate by scaling the doubles up before a normalised write. But the library would still do its own rounding and clipping, and the result would depend on how it does that. It is cleaner to switch normalisation off with SFC_SET_NORM_DOUBLE set to SF_FALSE and write integer values myself. To get them I map the format's subtype to the full scale the reader uses: 128 for signed and unsigned 8-bit, then 2^15, 2^23 and 2^31. Each sample is rounded with nearbyint and clamped to the range from minus full scale to full scale minus one, because a peak of exactly 1.0 would otherwise overflow. Unsigned 8-bit should also work, since the library presumably applies the offset when it converts the un-normalised values. That is worth a check. Any other subtype gets a full scale of 0, which keeps the current normalised path for float and compressed formats.

The sample vector has to become mutable, and std::clamp needs <algorithm>. A test should write a tone in each integer format, read it back, and assert that the measured level matches the spec within a tight tolerance. It should include 8-bit, where the old error showed most.